When a file is dragged in from another program and held over the bookshelf cabinet, the cabinet lights up with a framed highlight. Once that drag ends, a thin remnant of the frame can stay around the cabinet's edge. This happens whether the file is dropped on the cabinet, carried on and dropped on the floor, or the drag is called off over the cabinet. The window should look exactly as it did before the drag started, with no leftover outline. Stale pixels like this make the interface look broken and suggest the cabinet is still a drop target.

BookshelfView accepts drops and reports whether it is targeted through a callback that sets m_appState.setBookshelfTargeted. While it is targeted, it draws a highlight frame stroked along its own edge. A stroke is centred on its path, so half of it lies outside the view's rectangle. When the highlight is switched off, the repaint covers only the view's own bounds. The outer half of the stroke is never repainted, and that is the trace left behind.

The fix is to declare that the view paints beyond its bounds. I call setPaintMargins(QMarginsF(3, 3, 3, 3)) in the constructor, next to setAcceptDrops, and add a comment saying why the margin is there. I prefer this to insetting the stroke so it sits entirely inside the view, because that would change how the highlight looks. It is also better than forcing a full-window repaint on drag end, which is heavier and treats a symptom. The margin has to be at least half the frame's stroke width. I should check the actual pen width where the highlight is painted; 3 is presumably enough, but I need to confirm it.

All three ways a drag can end need to clear the highlight: a drop on the cabinet, a move onto the floor followed by a drop there, and a dragLeave while still over the cabinet. Each one ends with isBookshelfTargeted false, and in each case the view must repaint the whole stroked area.

The test is data-driven over those three endings. It grabs the window through the screen before the drag, while the drag is over the cabinet, and after the drag ends. It compares pixels in a band from 5 px outside the shelf's scene rect to 4 px inside it, skipping the interior. The interior is left out because content inside may legitimately change, for example a dropped book appearing. It checks that the lit state really differs, so the test cannot pass vacuously, and that afterwards zero band pixels differ from the starting image. A short qWait before each grab lets the requested repaints finish. The test has to compare real pixels on screen, because checking app state alone would miss the leftover stroke.